The shared network catalogue used by the tree tests only loads the Dfn fixture module, so the SorvantCrnn and LumeqUnet trees have no catalogue cases to check against. The catalogue should also include the analysis fixture cases, so every network kind is tested the same way.

Today the support code runs the fixture tool once for "dfn catalogue" and reads dfn_cases.json into DfnCase records, exposed through dfn_catalogue(). The Dfn tree test iterates that list and picks out cases by name. The analysis module's trees (SorvantCrnn, LumeqUnet) have no way into this machinery. I could write a second, parallel catalogue loader, but the case shape is the same, so I'd rather generalize the one loader over a module name. It then runs both "dfn" and "analysis" into one list and becomes network_catalogue() returning NetworkCase. is_kind should compare against network_name(kind) rather than hardcoding "Dfn"/"DfnVad". tree_json also needs to handle the two new tree types, which means RecordJson gets overloads for them.

Because of the rename, every test that includes the old header or calls dfn_catalogue() has to move over. This Dfn test keeps working because it filters by case name, and those names only come from the dfn module. The analysis tree tests should check that each case of their kind decodes to exactly its tree and consumes the whole field, or fails with exactly its error.